The stat and open commands both refuse a path that comes with a non-null `baseDir` option, since no base directory is ever in the permitted scope. The rule is written out twice, in slightly different shapes, so the two could drift apart. Both commands should apply one identical rule. A test should confirm that each refuses with "forbidden path: <path>" and that a null `baseDir` is still accepted.

Today `FsService::handle` checks `baseDir` twice. In the stat branch it reads the options record and throws `refusal("forbidden path: " + path)` when `baseDir` is present and not null. In the open branch the same test is folded into a single line inside the `if (options)` block, after the loop that ORs the write, append, truncate, create and createNew flags into `wants_write`. The logic is equivalent, but it lives in two places, and only the stat copy carries the comment explaining why: a path resolved against a base directory can never be in scope. I want one free function, next to `require_in_scope`, that takes the optional options record and the path, handles the no-options case itself, and keeps that comment. Stat calls it directly. Open calls it just after its options block, so the flag parsing still runs first and any error it raises comes before the refusal, as it does now.

I am not adding the check to `PermittedScope::allows`. `baseDir` is a per-call option, not a property of the path, so it belongs with the argument handling. The test should cover stat and open with a numeric `baseDir`, expecting the exact message "forbidden path: " followed by the file. It should also show that stat with `baseDir` set to null still returns a JSON outcome, because null means "no base directory", not a forbidden one.